When a dialog changes its own caption during initialisation, the transcript still shows the caption from its resource template. The "opened" line, the interactive form header and the input prompt should name the dialog by the caption it actually shows. Otherwise scripted and interactive users cannot tell which dialog they are answering.

Right now `title()` and `dialogForm()` build their text from `dialog.dialogTemplate().caption`, and the input loop in the other file builds its prompt and its "left waiting for input" error from that same template caption. Anything that `OnInitDialog` sets with `SetWindowText` is therefore ignored. I will read the live caption through `GetWindowText` in a small helper and use it in both places. I will also expose `title()` as `dialogTitle()` in the header, so the input loop calls one function instead of rebuilding the quoted caption and template id itself. That keeps every message using the same form.

Reading the window text only helps if it happens after `OnInitDialog`. So in both `DoModal` and `Create`, `recordDialogOpened` has to move to after that call. In `Create`, this means a dialog whose `OnInitDialog` fails is no longer recorded as opened. The prompt also moves inside the loop, so a caption changed by an action mid-dialog shows on the next prompt. A test should open a dialog whose caption is set at init and check that the "Dialog … opened" line names it.